On builds that are not GCC-style x86 (or i386), the blur code still compiles placeholder AVX2 row and column functions that do nothing, plus a capability check that always says no. Every blur call still goes through a branch that can never pick the fast path. I want those builds to compile only the portable blur, with no empty functions that would leave the output unwritten if they were ever reached. Results must stay bit-identical, and the x86 fast path must keep working.

Right now `BlurRow` and `BlurColumnRow` always call `HasAvx2()` and pick either the AVX2-targeted wrapper or the plain body. On x86 GCC-compatible compilers the wrappers carry `target("avx2")` and `HasAvx2()` asks `__builtin_cpu_supports`. Everywhere else the `#else` branch defines `BlurRowAvx2` and `BlurColumnRowAvx2` with empty bodies, and `HasAvx2()` returns false. That works only because the check and the stubs agree. A wrapper that silently writes nothing to `dst` or `out` is a trap for anyone who later edits one without the other, and the runtime check is pointless on those targets.

I'd rather have the preprocessor decide once. The x86 block defines a marker macro, and the `#else` stubs go away. Each dispatcher then wraps only its AVX2 branch in `#ifdef` and returns early from it, so the portable body is the one unconditional statement that follows. Returning a void call from a void function is valid C++, so this stays compact. I'm not adding a separate portable `HasAvx2()` that returns false. Probably nothing else needs it, but I'll search the project for other callers of `HasAvx2`, `BlurRowAvx2` or `BlurColumnRowAvx2` before dropping their non-x86 definitions.

Behaviour must not change. The comment above the wrappers says both paths give the same bits because no fused multiply-add is enabled. A test should run both blur entry points over small and edge-sized inputs and compare them against the plain bodies. It should also confirm that a non-x86 or non-GCC build still compiles and produces the full output.